The filter renders every frame on one thread, so on machines with more than two cores a large frame leaves most of the processor idle. I want a frame large enough to share split over a small set of the filter's own threads. That set is started once per process, is never more than one fewer than the processors, and is never started per frame or per instance. Hosts that already render in parallel need a way to cap these threads or switch them off with the ZENTRELFX_THREADS environment variable. An invalid value should be reported on stderr. The filter must stay correct when several instances run at once, and when MLT's threads=N drives one instance from several slice threads at the same time.

Today `FilterInstance::Update` is const and hands the whole frame to `WaveRgba8` on the calling thread. Its comment says a second thread on half of each frame did not pay on a 2-core machine. The concurrency test builds 64×16 instances, renders each one alone first, then runs four instances together and checks that the two results match. Once `Update` shares large frames through `WaveRgba8Split` and a shared `WorkerPool`, that test no longer exercises anything new. A 64×16 frame is very likely below `smallestSplitFrame`, so the pool never starts.

I am moving that test to 320×256 frames so a call that finds a core free can actually split while the other instances run. I also drop the "alone" baseline. A solo run would now go through the same pool, so comparing two pooled runs could hide a shared bug. Instead each thread's last frame is checked with `CompareWithReference` against the reference. I vary saturation between threads (0.5 and 0.8) so both the per-frame table path and the arithmetic path run concurrently. I cut the frame count to six to keep the test's run time reasonable with the larger frames.

MLT's threads=N is a different case. It is one instance, built for a band, and it gets an update per band from N threads at once. That is why the parameter values become atomics and `Update` stops depending on anything shared and mutable except the pool. The new test constructs the instance at 512×160, starts three slice threads, and holds them on an atomic counter so they really enter `update` together. It writes each band into its slot of one 512×480 output and compares the whole frame with the reference. Rounds alternate between the table path and the masked, re-saturated, alpha-processing path, with `Apply` called between rounds from the main thread.

Thread counting has to be observable. I read the `Threads:` line of /proc/self/status and get the processor count from `sched_getaffinity`, so a run restricted to some CPUs is judged against what it may use. The test renders ten frames on each of three instances in turn. The process's thread count must not move after the first frame, and the growth over the starting count must be at most processors − 1. This relies on /proc, which is fine on Linux; other platforms would probably need a look.

The setting is read once per process, so it can't be varied inside one test binary. I run a separate probe program, named by the build as `THREAD_PROBE`, against the library at `ZENTRELFX_PATH` under `env`. For the unset case I use `env -u`. The probe prints "before first last" thread counts, and any complaint goes to stderr in the same log. I expect unset and "0" to give processors − 1 workers, "1" to give none, "2" to give one, "3" to give two, and "many" to fall back to processors − 1 with exactly one extra line. I also check that the last count equals the first. One edge case: on a machine whose affinity allows fewer processors than a setting like "3" asks for, the expected counts would be off, so the cap's interaction with small machines still needs thought.

Beyond this file, the build has to produce the probe program and pass both paths as definitions. It also needs the scratch helpers this file now uses (`ScratchDirectory`, `RunShell`, `Quoted`, `ReadText`). The `<sched.h>`, `<atomic>` and `<sstream>` includes come along with them.